The command-line tools (the trace tool, the recorder and the game launcher) each parse their arguments in their own way. They differ in how options take values, in how bad usage is reported and in which exit code it gets. The trace tool should read its options the same way as the others, and report bad usage in the same form with the same exit code. Its message for a second map file given without --summary should point to --summary. Also, `pathwick-trace --summary - -` should say it cannot read standard input a second time, not silently read an empty map.

Today ParseArguments in the trace tool walks argv by hand. It returns Help on --help. For --frames it takes the next argument and checks it with ParseFrameLimit, which uses std::from_chars and accepts only a whole, non-negative decimal with nothing left over. It sets summary on --summary and rejects any other argument that is longer than one character and starts with '-'. Everything else, including a lone "-", becomes a map file. main prints "pathwick-trace: " plus the problem and the full kUsage to stderr and exits with kExitBadInput. The recorder and the launcher each have their own version of this: a templated ParseNumber, a Split at "=", and a kUsageExitCode of 2 local to the launcher. So "--map=a.txt" works in one program and means nothing in another, and the error wording drifts between them.

I am moving all three onto one shared parser in shell/command_line.h. Here the parser gets a program name and a numeric option, --frames, with a NumberRange from 0 to the largest long long, which keeps the old lower bound of zero. It also gets a flag, --summary, and an operand list that fills options.mapFiles. Parse takes the arguments after argv[0] as a vector. I could keep the hand loop and only share the error printing, but then the options would still be read differently in each tool, and that is the actual complaint. I keep the function's signature shape, returning the parser's Result and filling `problem`, so main hardly changes. Help still writes kUsage to stdout and checks the stream. Any other non-Run result goes through UsageErrorText and kUsageExitCode. kExitBadInput stays 2, and its comment now says it matches bad usage, not that it is bad usage.

The checks that only this tool needs stay local: no map file, or several without --summary. The second message now quotes the file and mentions that --summary takes several. One subtlety: I copy commandLine.problem() into `problem` every time. After a Run result I decide the outcome from whether `problem` is empty. That is correct only if the parser leaves problem() empty on a successful parse, so I need to check that in the shared class.

The standard input case is separate. Summary mode loops over every named map and calls LoadMap on each. If standard input is named twice, probably as "-" through kStandardInput, the second read finds the stream already used up and gives an empty map as though nothing went wrong. In PrintSummaries I track whether standard input has been read. A repeat prints "pathwick-trace: cannot read standard input twice" to stderr, sets allRead to false and skips the map, the same treatment as an unreadable file. The function comment needs to say so. I should check that the new parser still passes a lone "-" through as an operand, as the old loop did, and does not treat it as an unknown option.

Edge cases to look at: --frames as the last argument with no value, a negative count, a value too large for long long, trailing junk such as "10x", and "--frames=10" if the shared parser accepts that spelling. I also need to check whether the parser still rejects a leading '+', which from_chars did, and how it handles "--" before a file name starting with '-'. The launcher's new Arguments helper stops rewriting "/?" at "--", which suggests the shared parser honours it.

Tests should pin down the following. A valid --frames sets frameLimit, and out-of-range or malformed values give a usage error with the shared exit code. With no map file, and with two maps without --summary, the error text is exact. Help goes to stdout with exit 0. In summary mode, "-" twice gives one summary line, the stderr message, and the failure path driven by allRead.